The application has an Import Media menu with Image, Image Sequence and Movie entries, but it cannot be reached from the File menu. Its commands are bare four-character codes that nothing handles, so a user cannot load a still, a numbered frame run or a movie as the source.

I want File > Import Media available whenever the session is on, even before any picture is loaded, since importing is how one gets a picture. Each kind should open a panel, and the chosen file should become the source clip that the transport steps and File > Export renders. A cancelled panel should leave the source as it was. A file that cannot be read should be named in an alert that gives the reason.

Right now the menu table declares kAppMenuImportMedia with three items whose commands are the literal codes FIim, FIsq and FImv. As far as I can tell no command handler claims those codes. The File menu's first item is Export, and kSessionMenus ties only the Export and .3dl submenus to the File menu. In ItemEnabled, any File-menu item with a submenu is enabled only when gImageLoaded is true. That rule is right for Export, but it would leave an import entry greyed out in exactly the state where it is needed.

My plan is to give the three items named commands, kAppCmdImportImage, kAppCmdImportSequence and kAppCmdImportMovie, keeping the same four-character codes. A new import command unit will hold ImportMediaCommand(command), which asks for a file through the dialog layer and sets the source. I am adding it as its own unit rather than folding it into the existing library or media services, so the panel logic stays beside the other menu commands. In the menu bar I will put Import Media as File's first item, add kAppMenuImportMedia to the File entry of kSessionMenus, and change the submenu rule in ItemEnabled. With that rule, the Import Media submenu item is always enabled, and any other submenu still needs gImageLoaded. That is a narrower change than dropping the picture check for the whole File menu.

The three kinds differ in what counts as the source. Import Image takes the single chosen file, even when it sits inside a numbered run. Import Image Sequence takes the whole run around the chosen frame, so picking the third frame should produce a clip whose path is the first frame and which covers all six frames of the test clip. Import Movie takes every frame in the movie. A cancelled panel returns kQVErrCancelled, leaves the source alone and raises no alert. An unreadable file should produce the existing "Cannot open "path" as the source: reason" alert, which the neighbouring test already checks for a missing file, and it should also leave the source unchanged.

Moving Export off item 1 affects other code. The AppCommands test that reads File item 1 as Export has to search for the item whose submenu is kAppMenuExport. That test should also check that item 1 follows the session. The test asserting every menu command is assigned exactly once needs the three import codes added to its list. Any other code that looks up File items by position probably needs a check as well.

For this file I want a test that drives the feature the way a person would. It builds the menu bar, enables the session with gImageLoaded false, and confirms File item 1 reads "Import Media", is enabled, and opens kAppMenuImportMedia. For each kind it queues a scripted dialog answer, sends the menu command through HandleApplicationEvents, and runs pending work. It then checks that exactly one panel was asked for, with the right title, and checks the source path, the frame count, gSourceFrame's width, and that the image pane's clip reference is the source media. It also checks that no alerts were recorded.

The movie fixture is a small JPEG-codec movie written in the test: five frames at 32 by 18. That makes its frame count and width distinct from the still clip's. The test ends by calling ImportMediaCommand directly for the cancel path and for a text file saved with a .mov name. For the bad file it checks that exactly one alert begins with the expected prefix, so the reason text can vary.